The "lines" mode of the image-reading benchmark reports a checksum built from a single byte per band-line, the one at position line modulo the line width. It also prints that checksum with only six significant digits. Two files holding different pixels can therefore report the same number, so the checksum cannot show whether two encodings of an image decode alike. Every byte of every line should count toward the checksum, and the printed value should keep all its digits.

Today the lines mode walks every band-line through quib_getRAMImageLine and adds p[line % img->lineBytes] into a double. It touches the cache for each line, but any byte outside that one position could differ without changing the result. The printf format %.6g then rounds away most of what is left. I want the checksum to fingerprint the decoded pixels. That way a GIF or TIFF read a new way, for example streamed by rows or tiled, can be compared against another file holding the same image.

I keep a 64-bit FNV-style hash (xor, then multiply by 0x100000001b3) over the whole lineBytes of each line, fed eight bytes at a time through memcpy and then byte by byte for the tail. memcpy avoids unaligned reads, and going by words keeps the hash cheap enough that it does not swamp the timing being measured. The word reads follow host byte order, so the value is comparable only on the same kind of machine, which is enough for this benchmark. The checksum stays a double and the other modes do not change, so I shift the sum right by 11. The 53 bits left fit a double exactly, and I print with %.17g so no digit is lost. The order of lines and bands matters to the hash. The test is that two files with identical pixels report equal checksums, and that a one-byte change anywhere in the image changes it.